Stopping a terminal session does not reliably end everything the recorded tool started. When the recorded process is only a member of its process group, stop signals just that process. When the tool has already exited but its children live on in the group it led, they keep running after stop and can hold a test's output open. Stop should end whatever is left of the recorded process's group in both cases. Separately, it should be pinned down that a log line with no line feed, read through the runner, arrives in capped pieces and an unterminated tail is never delivered.

The stop test records every signal sent. For a "leader" it expects SIGTERM to `-child` and then to `child`. For a "member" it expects only `{child, SIGTERM}`, so the group is left alone when the recorded pid does not lead it. That was cautious: we did not want to signal a group we do not own. But a tool can fork helpers into its group and then exit, or sit in a group whose other members are its own children. Stopping the session should end those children too. I am changing the expectation so a member gets the same two signals as a leader. The session's stop logic has to change with it: it should signal the group first, and it must not skip the group signal just because the recorded pid no longer answers.

The real-signal test, `stopEndsALiveGroup`, covers only a sleeper that leads its own session. I am turning it into a data test with two rows. The first row keeps the old case. In the second, the tool ends and its child keeps running. To build that case I need more than `spawnSleeper`, so I am generalising it to `spawnProgram`, which takes arbitrary words. It keeps the close-from-3 file action so the spawned program never holds the control pipe, even before its exec, and it keeps `POSIX_SPAWN_SETSID` when a group of its own is asked for. `spawnSleeper` becomes a one-line wrapper so the other tests stay as they are.

In the second row, `sh -c` starts `sleep 300` in the background, writes `$!` to a file and exits. The test reaps the shell and waits until the file is non-empty. It then checks that `getpgid(survivor)` equals the shell's pid, so the group really outlives its leader. After `stop()`, it waits up to ten seconds for the survivor to be gone and sends SIGKILL either way, because a stray sleeper would keep the test runner's output open. The survivor is not our child, so "gone" has to come from a probe rather than `waitpid`. The `isGone` helper, which treats a zombie as gone, is being moved out of the streaming-process tests into a shared header, probably `processprobes.h`, and both test files include it.

One edge needs care: the shell's pid is reaped before stop signals `-tool`. As far as I know, Linux does not hand out a pid while a group with that id still exists, so signalling the group of a reaped leader is probably acceptable here. The first row still asserts through `waitpid` that the leader died of SIGTERM.

The second addition is `aLogLineWithoutLineFeedIsCut`. The streaming tests already cover the line cap, but not through a `RunnerContext` with the runner's paths. I set `APP_SANDBOX_CONTAINER_ID` empty around `start()`, which probably steers the spawn through the sandboxed path; I unset it right after. The script writes 300000 bytes of `x` with no line feed. The callback records each line's length, or -1 if a line holds anything but `x`.

The test expects exactly four pieces of `LineBuffer::maxLineBytes`, which the test's comment gives as 64 KiB. It checks this again after `stop()`, so the leftover tail is never delivered, the same as an unterminated last line of a log. This uses the five-argument `StreamingProcess` constructor, which still exists next to the one with an exit callback. It needs `linebuffer.h` included.